Calls from scripts into host functions cost more per call than they need to. Each call pays for setup it does not use: argument and result storage that is built and torn down in full even when only part of it is used, and extra machinery for longer argument lists. Bindings also pay for out-of-line calls just to read or write simple values. Host calls sit on hot paths in scripts that call bindings in loops, so I want this per-call overhead cut. Results, argument binding and error behaviour must stay exactly as they are.

Today TCallHost::Call declares a local array of four TValue, so every call constructs and destroys four values whatever the argument count. When n + 1 exceeds four, it also emplaces a TStackGuard in a std::optional and takes slots from the run's stack. The local array is then built for nothing, and the optional adds an engaged flag and branches on top of the guard. For the common small call, such as a host function with no arguments, that is three wasted constructions and destructions.

I want a small non-copyable holder, local to the file, that owns the n + 1 slots. It keeps raw, aligned storage for four values and placement-constructs only the N it needs. Above that it takes the slots with run.Stack.Push(n) and gives them back with Stack.Pop(Slots, N) in its destructor. Otherwise it destroys exactly the N values it built. The cut-off stays at n + 1 > 4. Dropping the optional lets the <optional> include go. I use Push and Pop directly rather than wrapping TStackGuard, so there is one branch on construction and one on destruction. I still need to check that Push default-initialises the slots the way the old guard with its false argument did, because BindArg writes into them and the result slot is read afterwards. Cleanup runs from the destructor, so an early return or an exception out of BindArg still releases the slots.

Separately, TScriptValueRef's simple getters and SetBoolean move inline in the header. SetInteger gets an inline fast path and falls back to an out-of-line SetIntegerNarrow for narrowing. Tests should cover host calls with zero to three arguments and with four or more, which is where the storage switches. They should check the arguments and results are right and that the run's stack depth is the same after each call, including calls that raise.